When reading in MatchingVoice mode, the system voice is picked separately for each sentence. Within one paragraph the voice can therefore jump between languages from one sentence to the next. The voice should instead be chosen once per paragraph, from the paragraph's whole text, so it changes only between paragraphs.

Today the system engine's speak() hands each utterance to the chooser. The chooser guesses a language from that sentence alone. A short sentence gives an unreliable guess, or only a script that rules the chosen voice out, so sentences in the same paragraph can land on different voices. The chooser's only carry-over between utterances is the language it last used. The better input is the whole paragraph, so I want the reader to say where a paragraph begins and what its full text is. This goes through a new virtual on the synthesizer interface. Its default does nothing, so engines that always use the asked voice need no change. This engine overrides it and forwards to m_chooser.beginParagraph.

The comment on stopImmediately() should also state that dropped utterances leave the engine outside any paragraph until a new one begins. The chooser's reset clears the paragraph and the carried languages. Whether stopImmediately() actually calls that reset still needs a check. The routing engine passes an empty paragraph to the system engine while the online voice is serving and has not fallen back this reading. Utterances returned to the system engine by a fallback then stand alone. The scripted test engine records which paragraph each speak() belonged to. Tests should pin that the told paragraph applies until the next call or a stop, that stop clears it, and that all sentences of one paragraph get the same voice.